When the Locals pane shows an outer frame, for example after moving up to the caller, that frame's register variables display wrong values. The pane reads the live register, and by then it holds whatever the callee put there. The pane should instead show the caller's value from where the callee's prologue saved that register, so debugging up the stack is trustworthy.

Today frameaddr copies each frame of the chain, from the current one down to the depth, into a FrameRef of func, base and setup. It then gets a bare uint32_t back from varaddr. For a register variable that number is just the register, so an outer frame's register variable is read from the live register, which the call has overwritten. The FrameView that the environment returns already carries a saved table holding the address where each register was stored. That information gets dropped when the FrameRef is built.

I want the address function to return a place rather than a number: a register, an address, or "saved at this address". So VarAddrFn changes to return VarPlace. I keep the FrameViews in a shared_ptr so the FrameRef can point at &fv.saved without copying the table. For each variable I take the first frame whose function has it (onvarlist), call varplace on it, and pass nullptr when no frame has it. VarTree needs an add overload that takes a VarPlace and records the saved flag. Its itemtext should then read such a node as memory (sc::Fix). Tests should cover a caller's register variable whose saved slot is 0x3000, checking that saved is set, that where is 0x3000, and that the pane shows the value from memory. Existing tests move to .where.